The stale-timetable message for Talvenor (SOLUC) joins its list of candidate exports by hand, with its own separator logic. Other Spanish messages already join lists of names. This one should read the same way and keep its current wording for one, two or more exports.

Right now, StaleTimetableText walks origin.candidates by index. Each entry becomes "la exportación del <fecha> (<nombre>)". The first entry gets no separator, the last one gets " y ", and every other entry gets ", ". That is exactly the join a Spanish list needs, but written inline. It is easy to get out of step with the list wording used elsewhere. I would rather build each phrase into a vector and hand the vector to ListText, so the join lives in one place. That also keeps the per-entry text readable as a plain range-for.

Before relying on ListText, I have to check two things. It must produce ", " between items and " y " before the last one. It must also return nothing extra for a single item, or for an empty list, since the loop produced an empty string when there were no candidates. The text around the list stays as it is: the optional "las tablas de ahora y " before it and ", y N códigos…" after it. A test should fix the full message for one, two and three candidates, with currentIsCandidate both true and false.